Keyword extraction is slow on large articles. Every word in the text costs several heap allocations, even when the word has already been counted, and the words are lowercased through the full Unicode path although most text is plain ASCII. The stop-word list is also copied once more when it is loaded. I want extraction to run much faster and allocate little. The output must stay exactly the same: the same word boundaries, the same letter filtering and Unicode lowercasing (including final sigma), the same minimum length, stop-word handling and counts.

Today `extract_keywords` hands the text to `text::split_words`. For each piece it calls `text::keep_letters`, which returns a fresh `std::string`. It then lowercases that into a reused `word` through `text::append_lowercase`, drops the word if it is shorter than `MIN_KEYWORD_BYTES`, checks the stop set, and counts it with a precomputed hash. Only a first occurrence goes into `result.store`. Even so, every piece allocates for `keep_letters` and always takes the general lowercasing path. On top of that, the stop set is filled by copying each string from a vector that is already owned by value.

I plan to fuse the splitting, filtering and lowercasing into one byte-level pass inside a small counter class. The class keeps a letter buffer that is reused from word to word. ASCII bytes go through a 128-entry table marking separator, letter or neither, and letters are folded with `| 0x20` as they are gathered. A non-ASCII byte is decoded with `text::decode_utf8`. It ends the word if `text::detail::is_white_space` holds, and its raw bytes are appended if `text::is_alphabetic` holds. A flag records that the word contains a non-ASCII letter, and only those words get the full `append_lowercase` into a second reused buffer. A repeated word then costs one lookup and no allocation. The stop words are moved into the set rather than copied.

I considered two lighter options. One keeps `split_words` and only drops the `keep_letters` temporary. The other lowercases the whole text up front. The first still runs the general lowercasing on every word. The second allocates a copy of the whole text, and it could also change final-sigma results, because those depend on context that letter filtering removes. Doing the work per word in one pass avoids both problems.

Correctness depends on a few equivalences. Folding ASCII early must not change the sigma rule. An ASCII letter is Cased whether upper or lower, so the context that `append_lowercase` sees for a Greek sigma is unchanged. The ASCII table has to agree exactly with what `is_white_space` and `is_alphabetic` answer for bytes below 0x80. I list tab, LF, VT, FF, CR and space as separators and only A–Z and a–z as letters, and I still need to check that `split_words` and `keep_letters` used those same predicates. I also need to confirm that `decode_utf8` always returns a length of at least one, and how it handles malformed or truncated sequences at the end of the input. The loop advances by `ch.length` with no check against `size`, whereas before `split_words` did the decoding. The length test still runs on the lowercased form, which matters because lowercasing can change byte length. The non-ASCII flag is reset in `end_word`, and a trailing word is flushed after the loop.

Outside the counting nothing has to change. Building `result.pairs` from the counts and the top-N selection stay the same, and the public signature of `extract_keywords` is unchanged. The stop words now land in the set exactly as given and are compared against the normalised word, as before.

A test should compare the results against the previous behaviour on mixed input. It should cover upper-case ASCII, punctuation inside words such as apostrophes, digits, and words separated by non-ASCII whitespace. It should include Greek words ending in capital sigma, with and without ASCII letters next to them. It should cover words right at the `MIN_KEYWORD_BYTES` boundary where lowercasing changes the length, stop words in lowercase, text ending mid-word, and text ending in a truncated UTF-8 sequence.